The thread adapter API still uses PascalCase method and free-function names: Start, Join, Started, NativeId, ReadSome, SetThreadPriority. The rest of the codebase uses camelCase. Rename the API to camelCase so that callers like LineReader read consistently. The threads' behaviour must stay the same.

LineReader::start checks whether its thread already started, then launches run(). Next it calls SetThreadPriority on the thread's native id. stop() sets stopFlag_ and joins with a 1000 ms timeout, and run() polls input_ through ReadSome. These are all PascalCase calls into the adapter, while LineReader's own methods are camelCase. The mismatch comes from the adapter declarations, so the fix is to rename them there and update every caller. Wrapping the old names would only keep both spellings around.

The priority helper needs a distinct name, setThreadPriorityOf, and not plain setThreadPriority. On Windows a lowercase name is too close to the system's SetThreadPriority. The backend makes the same move elsewhere: OsEvent::set calls ::SetEvent explicitly, though WaitSet's own setEvent is a member of another class and could not hide it. The change is purely mechanical. The 1000 ms join timeout, the stopFlag_ handling and the endCode exit path stay as they are. PeriodicCaller, BusyThreadPool, both backends and readSome's definition change together, and any other callers still need a look. The check is that everything compiles and the existing thread tests pass unchanged.